When the interactive dialog's input runs out before every question has an answer, the dialog just stops. Its result is the same as when the user types "q", and nothing tells the user which answer was missing. A piped or scripted run that is one line short fails silently or looks like a deliberate quit. The dialog should tell apart a quit from input that ended early. In the latter case it should say, in the chosen language and on its own line after the prompt, which question went unanswered.

Today runDialog returns -1 in every unsuccessful case. That covers a "q" at the direction question, and it covers the input ending during the direction question, the level question, or any of the file-name questions. askUntilValid only returns false on AnswerRead::kEnd, and the caller folds that together with the quit answer. The cause is that one sentinel value carries two meanings, so parseCommandLine cannot react differently, and the user sees the dangling prompt followed only by the usual no-direction text and usage.

I want two named results in the header, kDialogQuit and kDialogInputEnded, keeping -1 for quit so existing callers that test for nonzero still work. The message belongs in askUntilValid, the one place where kEnd is detected and the question is known. It prints a newline (the prompt has no trailing newline), then a built-in text formatted with the question text minus its leading "-> ". German uses the German question. A result code alone would not do, because the caller no longer knows which question was pending. parseCommandLine records the ended case in RunRequest as dialogInputEnded, so the program can avoid printing the usual no-direction text and usage afterward. That program-level handling still needs checking.

In this test file, QuitAndEndOfInput becomes table-driven. For each input it checks the result code, that the answers are empty, and how the printed text ends. "q\n" and a bare "q" end with the direction prompt and the quit code. An empty input names the function question, "-igesin\n" names the efficiency question, and the full IGES answers name the config file. A German "-dwgin" case checks the localized message naming the KPL output file. The endless direction answer now expects kDialogInputEnded, since that input also simply runs out.